Generating the test database on SQL Server through ODBC is broken or slow. Creating the tables and indexes fails, because the driver cannot open a statement that returns no rows as a cursor. The bulk row inserts, which pack close to the 2100-parameter ceiling into each statement, run slower than needed on the T-SQL test server. Schema creation should succeed over ODBC, and seeding should be fast.

Right now createOnServer sorts the SQL Server schema statements into tables and indexes. It drops the old schema with dropOnServer, then sends both lists through Schema::create on the QSqlDatabase. Over ODBC those DDL statements return no result set, and the driver fails when it tries to open them as a cursor. The fix I intend is a small local runner that takes a QSqlQuery from connection.newQuery(), executes each statement in turn, and reports the first failure through failed(query, error). I'm assuming newQuery gives a forward-only query, as the comment I'm adding claims, but that still needs a check. I'd rather not touch Schema::create, because it probably serves other backends that work fine as they are. The same runner then handles the index statements after the rows are in, so that indexes are still built last.

For the bulk inserts, perStatement is currently 2000 / perRow, which stays under SQL Server's 2100-parameter limit. The test server parses every statement afresh, though, and about a hundred parameters per statement was fastest there. So I'll use 100 / perRow, clamped with std::max to at least 1 in case a row ever has more than 100 columns. The remainder path that uses `one` still has to cover leftover rows. A test should pin down that schema creation succeeds through ODBC, that row counts match the Shape exactly, including counts that are not a multiple of perStatement, and that the indexes exist afterwards.